The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. The testing/ headers sit in the middle of the project includes instead of in their sorted place, and <cmath> comes after <random>. Some lines run far past the column limit. The sources should read as if the formatter had already been run on them, so that later functional changes produce clean, reviewable diffs.

In this test file, <cmath> sits between <random> and <ostream>. The project includes are also out of order. "testing/RecordingUserInterface.h", "testing/OutlineLie.h" and "testing/window/DrawnZedLie.h" appear among the platform/ and report/ headers rather than after section/. The u32 lambda inside ReadBitmapHeader is one very long line. I will sort both include blocks alphabetically. That puts <cmath> after <algorithm>, <random> after <ostream>, and the three testing/ headers last, in OutlineLie, RecordingUserInterface, window/DrawnZedLie order. I will break the lambda body at the | operators so the line fits the limit, and the bit shifts and byte offsets stay exactly as they are.

The same pass touches many other test files. Most of them also have RecordingUserInterface.h out of place, and some have over-long lines or narrower indentation in a struct. I will apply the formatter to them rather than hand-editing one file, so the style is consistent everywhere. Reordering includes can change behaviour only if a header silently depends on an earlier one. That is probably not the case here, so a full build of all test targets should confirm nothing breaks. No new test is needed. The existing tests should pass unchanged, because no behaviour moves.